Two source files each keep their own private wrapper that closes a file descriptor when it goes out of scope. One is the member-delete code's `Descriptor` and the other is the archive-listing code's `OpenArchive`. They are near copies, and only one of them can be reset. Duplicated resource handling drifts and invites mistakes. I want one shared owner of an open descriptor that both places use, with no change in behaviour.

Today the member-delete file defines a `Descriptor` class. It wraps an int and closes it in the destructor when it is non-negative. Copying is deleted, and it has `fd()` and a `reset(int)` that closes the old descriptor before taking the new one. `CheckedArchive::input` and the `written` local in `deleteArchiveMember` start empty by being built with -1. The listing file has `OpenArchive`, which is the same thing without `reset`. It wraps the result of `openFoundArchive` and callers test `fd() < 0`. I will move this into one platform header, `owned_descriptor.h`, as an `OwnedDescriptor` type that both files include. The other choice is to make one file's class visible to the other, but neither file is a natural home for it.

The new type has to cover the union of both uses. That means a default constructor that holds a negative descriptor, so the `{-1}` and `(-1)` spellings become plain default construction. It also needs an explicit int constructor, `fd()`, and `reset(int)`, and the callers of `reset` in the delete code still need a look to confirm the signature matches. Copying stays disallowed, because a copy would close the descriptor twice. Closing must still skip negative values. The tests should pin down that an empty owner never calls close, that `reset` closes the previous descriptor exactly once, and that the descriptor is closed at scope exit. The existing delete and listing tests should pass unchanged.